When the mailer holds its log, the program reads a copy called "~Log.tmp" in the start directory. Two runs sharing that directory interfere. One run can replace or delete the copy the other is reading, or read a half-written one. At exit a run deletes whatever "~Log.tmp" is there, even another run's copy. A copy that fails is reported only later, as "File not found", instead of the real reason such as access denied or a full disk. A log that is truncated while being read is passed on as if it were complete. Each run should read its own complete copy, report the true reason a copy fails, and remove only its own copy.

Today `copyLockedLog` first deletes any "~Log.tmp" in the start directory. It then copies the log straight to that name and returns the path, without reporting whether the copy worked. The caller binds a `LogText` to that path, and every rebuild opens the file again by name. `removeLogCopy` deletes "~Log.tmp" whenever it exists. `TForm1::FormClose` only guards against the case where the user named the copy itself as the log. Deleting the old copy first does keep a stale copy from being read after a failed copy. The cost is that a failure turns into "File not found" on the next `reset()`, and the actual errno is lost.

The cause is that the name is the only link between the copy and the run that made it. Another run in the same directory can rename its own half-written file over it, or unlink it at exit. Our next rebuild, or a second one for a date range, then reads something else or nothing. I could give each run its own copy name. But the name "~Log.tmp" is documented as the copy's name, and old per-run files would pile up after crashes. A lock file would add a protocol that other runs might not follow. Instead I want the copy tied to a descriptor.

The new approach works like this. `bindCopyOf` opens the log, creates a fresh file with O_EXCL under a pid-and-serial name in the start directory, copies the content and fstats it. Only when it is complete does it rename it to "~Log.tmp". The descriptor is kept in `held_`, and reads go through it, so what happens to the name no longer matters. `bindCopyOf` records the device and inode at copy time, and `removeOwnCopy` unlinks "~Log.tmp" only while it is still that file. Both `FileN` and `copyMade_` handling in the form collapse into a single call to `removeOwnCopy`.

There are several edge cases to handle:
- **Log named "~Log.tmp":** the configured log may itself be that file. Then the temporary file is unlinked and read only through its descriptor, the log stays untouched, and no copy path is recorded, so nothing is removed at exit.
- **Failed copy:** any failure unlinks the temporary file and raises `InOutError` from the errno. The variable stays bound to nothing, so no older copy is ever read. The error is kept in `copyError_` so that a later rebuild raises the same reason, not "File not found".
- **Rebinding:** `bind` and the destructor must close the held descriptor.
- **Name collisions:** the O_EXCL loop retries only on EEXIST, within a bounded number of attempts.

Separately, a rotation can copy and truncate a log while we read it. `reset()` will record the identity and size it saw at opening. When the end of the file is reached, it checks whether the file shrank or whether the name now leads to another file. If so, that read raises `InOutError::logChanged()` rather than passing on part of the log. That error probably belongs in the platform errors header, which `LogText.h` will now include. A block hook lets tests change the file between blocks. The EINTR loops can share a `retryInterrupted` helper, which also probably lives there.

The tests need to pin down several things:
- A copy left by an earlier run is replaced and the new copy is read.
- Only "~Log.tmp" remains in the start directory afterwards.
- If another run replaces or removes the name after binding, two rebuilds still read "first" and "second", and `removeOwnCopy` leaves another run's file in place.
- A failed copy raises its own reason on the bind and again on the rebuild, never reading the older "~Log.tmp".
- Shortening or replacing the log between blocks raises the log-changed error.